When a DDL statement fails inside a client's transaction and the transaction cannot begin again because another program holds the data file past the lock timeout, the client sees the lock failure instead of the DDL's own error. The statement's real failure should be reported. The unit of work should then be refused until the client rolls it back. The rollback-on-failure handling in the session's other write paths should work the same way, so cleanup never replaces the error that caused it.

Today `ddl` calls `beginWrite` from inside a catch handler and then rethrows. If `beginWrite` itself throws, that new exception replaces the DDL's own error. I am moving the cleanup paths to guard objects that run on scope exit or only on failure. `ddl` gets an exit guard that reopens the transaction when `transaction.client` is set. `block` and `recordMarksLeft` get failure guards. In `recordPendingMarks`, the inner try/catch around `commitWrite` swallows the error after a ROLLBACK. A failure guard that issues ROLLBACK gives the same cleanup, and the std::exception then goes to the outer handler, where the marks stay pending as before.

One difference is that the guard also fires for exceptions that are not std::exception. That matters little because the function is noexcept. The guard needs to be sure a throw from inside it during unwinding cannot terminate the program. This is most important for the `beginWrite` reopen in `ddl`, so I need to check how the guard handles it. The test should hold the data file's lock across a failing DDL in a client transaction. It should assert that the DDL's own error comes out, and that later work is refused until rollback.